Lost-device supervision measures silence on the framework clock, and that clock only counts whole seconds. A node with a supervision time of, say, 500 ms can therefore be marked lost well after that time has passed. The header documents that it is noticed up to 2 s late. The SDO client's reply time-outs have the same coarseness. Supervision should measure silence in milliseconds on a monotonic clock that it shares with the other CANopen services, so that a lost device is reported close to its configured supervision time. Tests should also be able to drive that clock virtually.

Today supervise_alive stamps each watch with VEXILtime(), a std::time_t in whole seconds. supervise_batch also reads VEXILtime() and declares a node lost once korvel::surely_past(w.last_seen, now, w.ms) holds. That helper exists because the clock is coarse: it has to wait until surely more than ms has passed across second boundaries. So the lateness is built into the clock, not into the supervision logic. Tuning surely_past would not help, because a whole-second stamp cannot resolve a 500 ms supervision time however the comparison is written.

I am moving this file onto korvel::monotonic_ms, the service clock the SDO client is also switching to. last_seen becomes std::int64_t in milliseconds, and both places that read the time use monotonic_ms(). With millisecond stamps on a monotonic source, the rule simplifies to now - w.last_seen >= w.ms, and neither surely_past nor framework_clock.h and <ctime> are needed here any more. Because the clock is monotonic, the difference cannot go negative, so the plain comparison holds up. The time is still only read when a supervised node is concerned, as before. Detection now happens in the first batch taken once the silence has reached ms, so the remaining lateness is bounded by how often can_looping runs, not by the clock. Whether surely_past still has users elsewhere needs a look before anything is removed.

Alongside this, the header's comments on supervise_alive and kSdoTimeoutMs need new wording, and the file overview should point at the service clock instead of framework_clock.h. The test fixture must install a millisecond source derived from the virtual clock and clear it afterwards. The supervision test should pin down that a node is lost at the period matching its supervision time, measured from the batch that took the last state frame, and not a second or two later.